When the gradient is requested, the per-family likelihood evaluation runs two separate triangular solves against each dense family's factored covariance. One solve is for y and the design X, and a second is for the identity to get V^-1. For large families and repeated gradient evaluations, this doubles the passes over the factor. We want each family's factor used once per evaluation, with the same results for the likelihood, the fixed-effect terms and the trace/gradient.

Right now accumulate_families factors covariance_ for each family, writes y and block.design into the family's rows of solved_, and solves in place. If with_gradient is set, it then fills the top-left m×m of inverse_ with the identity and calls solve_in_place a second time to get V^-1 for weigh. That means two separate calls against the same factor. I'd like one call with a wider right-hand side: y in column 0, X in the next p_ columns, and the identity in the last m columns only when the gradient is wanted. Afterwards I copy the first 1 + p_ columns into solved_ and take rightCols(m) as the inverse. Solving straight into solved_ won't work, because solved_ is exactly 1 + p_ wide and is sliced by family rows. So the scratch buffer has to hold the combined block. inverse_ must become largest × (1 + p_ + largest) in the constructor, and the header comment should describe the new layout.

One edge case is a value-only call. There the block is just 1 + p_ wide and rightCols(m) is never touched. The copy into solved_ costs a little, but that should be small next to the solve. The inverse view must be taken from the same rhs block so that it stays m×m. A test should check that the log-likelihood, the A/b accumulations and the trace gradient all match the two-solve results on families of several sizes, including the largest one.